The steel test rectangle (0.1 × 0.2 S 235, centred on the origin) is built separately in several test files. Some files define their own local helper, and others spell out the Add_Rectangle call in full. The copies can drift apart, and the section data is documented in more than one place. The tests should share one definition with one comment.

This test file has its own anonymous-namespace Add_Steel_Rectangle, which calls Add_Rectangle with Add_Steel(m, 1) over y −0.05…0.05 and z −0.1…0.1. Next to it is a FY constant of 235000 and comments giving A = 0.02, Npl = 4700 kN and Mpl,y = 235 kNm. Another test file has a static copy of the same helper. Several solver and force-plane tests write the call out inline. I want one inline helper in the shared test header next to Add_Rectangle, carrying the section data in a single comment. An inline function in the header avoids the ODR clash that a plain non-inline definition there would cause. Once it exists, the local copies have to go, or they would clash with or shadow the header version.

Before deleting FY here I need to check that nothing else in this file uses it. If something does, it has to reference 235000 some other way. The inline call sites elsewhere can move to Add_Steel_Rectangle. A few trivial arithmetic EXPECT_NEARs in the law tests only check the comment values, so they can become comments. No new test is needed. The existing capacity and utilisation results have to stay exactly as they are, and that shows the geometry and material are unchanged.